When a technique cut-in starts in battle, the scene is frozen into a tinted snapshot, and only the attacking mech and the snapshot stay visible. Panel chips, the small transparent sprites placed on a battle panel, should also stay on screen during the cut-in. The test does not pin this down yet, so it needs to.

The cut-in test already checks which sprites stay visible once BTL_StartCutIn runs. The CPU mech's sprite and the ScreenWorkSpr snapshot stay shown. The player's mech and a doomed effect, pushed to level 99, are hidden. Nothing in the test covers panel chips, which are transparent sprites created with PNL_CreateChip on a panel from PNL_Create. If the cut-in's hiding pass hid every object except the attacker, the chips would drop out of the scene. That would go unnoticed, because the view list the test compares against lacks them. The fix in the cut-in code probably has to treat chips as part of the foreground that stays on screen, and I still need to look at how the hiding pass picks its objects.

In the test, I'll build one panel with PNL_Create(1, 1, 440, 436) and assert that it returns 1. Then I'll create a chip on cpu_ at 50, 40, assert the returned index is valid, and add the chip's TSpr view to the compared list, expecting 1. Chips are TSprs, so I read them through SPR_GetTSpr, not SPR_GetSpr. The rest of the test, from the snapshot tint onward, stays as it is.